The platform frame interface offers no way to show a pop-up menu. Views such as option menus and context menus cannot open a native menu at the clicked spot and learn which item the user picked. We need this in every backend, plus a way to test it without a real window.

The platform frame interface today covers invalidation, pointer position and modifiers. Nothing lets the toolkit ask the window for a menu. I'm adding a virtual showPopupMenu that takes a PopupMenuSpec and a PopupMenuDone callback. It gets a default body that returns false, so any backend that doesn't override it keeps compiling and reports "no menus". The contract has to hold for both modal and asynchronous backends. On Win32, TrackPopupMenu blocks, so done runs before the call returns. On xcb, the menu lives in the event loop and answers later. So I state what must always hold: done is called exactly once with the chosen item or -1, it is never called when the call returns false, and closing the window drops the menu without calling done.

Allowing only one menu at a time keeps the backends simple. A new request first dismisses the open menu, which reports -1. The headless frame should record the spec and let a test answer it. Tests should pin down three things: refusal means done never fires, the replaced menu reports -1, and a chosen index is passed through unchanged.